When the mount sets an unsent edit aside in the recovery folder, or keeps a domain's edits on removal or after a killed host, the only trace today is a log line. The application has no reliable way to learn of it and tell the user where their work went. Each time something is kept, the application should be told exactly once, and the notice should name what was kept. The mounted writes tests should check that. The git test in the mount should also skip cleanly on machines without git, and it should confirm that the repository's HEAD survives the round trip.

At present, when a version is moved while an edit is in progress, MountedWritesTest checks three things. The kept copy sits under keptFolder() / "Design/report.txt". It holds "mine". A log message names its path. Nothing checks that the application is told about it. The settings I am giving the mount gain a keptAside callback, and the fixture records each path it reports into a told vector, guarded by toldMutex because the callback may run on the mount's own threads. In this test I can now assert that told equals exactly {kept}. That pins down both the path and the "once". A duplicate report from a retry, or one per file, would fail it. I take the lock while reading, since the mount may still be running.

I test through the callback rather than scraping the log, because the log is already covered and its wording is not a contract. The host and program tests use the pending notices in RecoveryNotices instead, since those paths have no fixture callback and the notice has to outlive the process. Here in the mounted tests the callback is the direct signal.

The git test runs shell git and fails in a confusing way where git is absent. I am pulling in MountTools.h for toolInstalled and skipping with a clear message when git is missing. That header probably already provides the tool check the other mount tests use, but I still need to look. While I am in that test, the log-subject check alone would not catch history that was rewritten with the same messages. So I record rev-parse HEAD after fsck, asserting that the command succeeds. After the mount's own state is gone, I compare HEAD again. A matching hash means the service holds the same objects, not just the same log text.

Edge cases: told must stay empty in tests where nothing is kept aside, though I am not asserting that everywhere. The git skip must come first, before any use of source or the mount, so no half-made state is left behind.